The typed field setters on tables (integer, boolean, date, blob) each repeat the same steps: edit-mode check, column lookup, accepted-type test, error text and buffer write. This makes them easy to let drift apart. They should share one behaviour, so a value is recorded only after its type is accepted, with consistent errors.

Today SetInteger, SetBoolean, SetDate and SetBlob each call BufferField to get a Value reference plus type and width. Each then tests the type against its own list and fills null, number and bytes by hand. I still need to check what BufferField does besides the lookup. If it marks the field as assigned, a setter that then throws on a wrong type leaves that mark behind. I will put the shared steps in one private AssignField. It takes the accepted types as an initializer_list and a kind word for the message. It calls CheckEditing, finds the column, and sets assigned_ and buffer_ only after the type matches. The message text stays "does not take " plus the kind.

SetInteger still needs the column type first, both to send text columns to SetString and to fold booleans to 0 or 1. So it reads columns_ through ColumnIndex before AssignField runs. SetDate now rejects an invalid date before it checks the column type, so the error a caller sees changes when both are wrong. Tests should check that a wrong type throws and leaves the field unassigned. They should also cover that an integer on a boolean column stores 1, and that a blob on a text column is accepted.